The sync step for a moment builds full progress reports itself, stamping each one with the Listening stage. That ties the sync code to the progress-report format and forces the sync header to include it. The sync code should only say how far listening has got. Turning that count into a progress record should be up to the caller running the job.

Today sync_moment_with takes a ProgressFn. Before each clip it listens to, it builds a FootageProgress from FootageStage::Listening and the counter's done and total, then calls the callback. The sync layer therefore knows the report types, and its header pulls in the progress header only for that one parameter. I want the callback to receive the ListeningCounter itself, as a const reference, through a new function alias next to the counter struct. The caller can then wrap it in whatever record it uses. Keeping ProgressFn with a lambda adapter at the call site would leave the dependency in place, so that is not the route. The call still happens before decoding, it is still skipped when the clip isn't listened to, and it is still skipped when the callback is empty. So the count seen is the one from before ++counter.done, the same values as now.

sync_moment forwards the new parameter unchanged. Callers that pass a ProgressFn probably need an adapter that builds the Listening report; I'll check the run code. The test should pin that four calls happen for four audible clips, and that the last call sees done 3 and total 4.